Exporting a slice keeps every row of a relation in memory before walking it. A lookup fetches all matching rows at once, and the read-ahead that batches many lookups into one query also keeps every row it gets. On tables where one parent has a very long list of children, memory grows with the length of that list. The export should walk a relation of any length while holding only a bounded part of it at a time. Rows must still come in server order, and a fetch failure must still surface after the rows read before it.

Today TSliceCatalogue::Lookup, when nothing was read ahead, opens one query, loops to Eof appending every row to the TRowBatch (or stops after the first when aFirstOnly), and keeps any fetch exception in Error. TSliceExporter::VisitRows already walks in windows of CWindow and reads ahead for each window. But each window is sliced out of a Rows list that already holds the whole relation, so the windowing saves query round trips, not memory. ReadAhead has the same flaw: it groups every row of the union by branch, whatever the count.

I want the batch to own its open query and be filled on demand. TRowBatch gets a Cursor, a lease on the query that is held only while rows may still come, and a Fill(aCount) that fetches until Rows holds aCount rows. It drops the cursor at Eof or on failure, storing the exception in Error as before. Because the cursor is a TSliceCatalogue::TLease, the struct has to be defined after the class, with a forward declaration before it. I hold the lease through a unique_ptr, which probably keeps the batch cheap to move through the walk stack. Lookup still raises errors from building and opening the query. For aFirstOnly it fills one row and releases the cursor at once, so no lease is held for a lookup that wants nothing more.

ReadAhead needs its own cap, CMaxRows. An alternative is to let it stream too, but a union of many branches cannot be handed to separate batches. So I stop reading past the cap and keep only the branches known to be complete. The branches probably arrive one after another. If every branch index seen so far has been non-decreasing, all branches below the one that overflowed are complete. If any came out of order, no branch is certain, so LComplete becomes 0. The row that crosses the cap is not stored. Branches at or beyond LComplete are never kept, so Lookup later queries them on its own and streams them. With aFirstOnly each branch yields at most one row and there are at most CBranches of them, so the cap should not trigger there.

The exporter has to change with this. When Next reaches WindowEnd, it drops the walked rows, resets Next, fills up to CWindow, and reads ahead for just that window. This check must come before the end-of-rows test, or an unfilled batch would look finished. I still need to confirm that a fresh stack entry starts with Next and WindowEnd both at zero, so the first pass fills. The header comments on Lookup and ReadAhead should say that the query is left open and that long lookups are skipped.

One risk: every level of the walk stack can now hold an open query at the same time. The lease pool has to allow that nesting depth, and this still needs a look.

Tests should walk a relation longer than CWindow and one longer than CMaxRows, and check that every row comes out once, in server order. They should cover a read-ahead that overflows with branches in order and one that overflows out of order. They should check that aFirstOnly returns one row and releases its lease. Finally, a fetch failure mid-stream should deliver the earlier rows and then raise.